Walking large folder trees on Windows is slow because every folder is enumerated one at a time on the calling thread, and the walker waits on each directory read in turn. Folder listing should be able to read ahead in the background when configured, and keep the current behaviour when not.

Right now Win32FileSystem::Walk always hands back a Win32FolderWalk. That walk reads each folder synchronously as it descends, so on slow disks or network shares the caller stalls on every directory enumeration. We already have a generic read-ahead walker in the platform layer. It needs a per-platform reader that can list one folder on its own, so I am wrapping the Win32 enumeration in a Win32FolderReader and passing it in as a shared_ptr, because worker threads may use it at the same time. I am not building prefetching into Win32FolderWalk itself. Keeping the threading in one shared place means other platforms can reuse it.

When readAheadThreads_ is zero, Walk keeps returning the old Win32FolderWalk, so the default path does not change. When it is nonzero, the limits are that thread count, kFoldersAhead, kBytesAhead and FirstReadAheadThreads(). All of these still need to be declared and set in the header. A test should check two things. First, both paths list the same entries in the same order. Second, errors on unreadable folders come out the same way.